The new-reservation dialog can only set up a single recording. Anyone who wants the same programme every day, every week, or on weekdays has to enter each one by hand, and has to retype the dated file name each time. The dialog should let the user pick a repeat pattern and a number of occurrences. OK should then yield every occurrence, each with its own dated file name. A series that runs past the storable time range should be refused with the usual error.

Today the dialog's OnOK writes the start time, duration, title and file name straight into m_yoyaku and finishes, and the list dialog's editor callback gets back a single SYoyaku. To offer repeats, the header needs a wxChoice holding the patterns in YoyakuRepeat order and a wxSpinCtrl for the count. It also needs a ChosenRepeat mapping, and a vector of occurrences with a GetOccurrences accessor that stays empty when no repeat is chosen. That way existing callers still read GetYoyaku unchanged.

I'll put the row below the existing controls and enlarge the client size so nothing else moves. The count spin starts disabled and is enabled only when a repeat other than the first item is selected. In OnOK I build the edited reservation in a local copy and expand it with ExpandRepeat. If that fails because an occurrence lies beyond the 32-bit time range, I show the kBeyondStorable message and leave m_yoyaku and m_occurrences untouched, so a refused OK changes nothing. Choice indices outside the known range fall back to kNone. The list dialog must insert all occurrences at once and report any clash. The tests should check the default choice and that the count starts disabled, the weekly file names, and refusal near 2038 with an empty occurrence list.